In the record viewer, the graph's cursor readout shows a value taken from the drawn line. When a long file is drawn with only its extremes per pixel column, that value is a blend between two extremes and not any real row's value. The readout should show the actual value recorded in the row under the cursor.

Right now GraphExplorer::track fills readings_ by calling valueAt(c, readX_) for each shown curve. That reads the plotted points. For a long record the viewer thins the curve to at most two points per pixel column, so valueAt returns a point on a line between extremes that stand for many rows. The graph has no way to know the underlying rows, and QvGraph already has a similar hook, csvSource, for CSV export. So I'll add a matching valueSource std::function on QvGraph. I'll also add a C-style SetGraphValueSource(panel, control, fn, data) next to SetGraphCsvSource, where a null function pointer clears the hook. The wrapper converts the QString curve name to UTF-8 for the callback.

In track, valueSource is used when it is set and valueAt when it is not, so other graphs keep their behaviour. The record viewer registers a callback that maps x to a row. On the index axis it rounds x. On the time axis it looks up the row at or after x, with a small tolerance. It matches the curve name against the column names and returns NaN when x is negative, past the last row, or the name is unknown. The readout's drawing of NaN probably still needs a look. A test should put the cursor over a thinned region and check that the reading equals that row's recorded value.